Printed reports are rows and nothing else. There is no way to put an overview page before the table, such as a chart of the period, under the usual header and footer. Some columns should show a value worked out from the whole row, for example a classification with its own cell colour, but a column can only print its stored field. Yes/no fields print raw values instead of a plain tick. The reports need all three. With no rows, the overview page should stand alone. Page numbering and the summary must still come out right.

Today the document builds one grid column per template column. Only the status field gets a custom formatter. Then it appends the person and period columns and derives the page count from the row count, adding a page when the summary band would not fit after the last rows. paintPage draws the header, the column titles, the slice of rows for that page, the summary when the page is the last one, and the footer. The font helper and the stripe colour are private to this file, so nothing else can draw in the same look.

For the overview page I want the caller to supply the content, probably a chart drawn with the chart style that is moving into output. I don't want the document to learn about charts. So the heading struct will carry a shared pointer to an abstract page object with one paint method. It gets the area between the header band and the footer in device pixels, plus the template font size and the pixels-per-point factor. A separate front-page document would break the shared header, footer and page numbering, and a template setting can't express data the program computes. Painting goes through paintPage. I split the table part into paintTablePage, and paintPage picks the front page for page 0 and otherwise the table page at page minus one. The footer keeps the real page index, so the front page counts as page 1.

The page count is the fiddly part. With a front page it becomes pageCount_ plus one, except that with no rows it becomes exactly 1, so an empty report is just the front page and not a front page followed by an empty table. The summary test in paintTablePage works on the shifted index. The last table page is pageCount_ - 2 when a front page exists and pageCount_ - 1 otherwise. This also holds when the summary was pushed onto a page of its own.

For computed columns, the heading carries a map from lower-cased field name to a row-cell function. Each template column passes its lookup into the grid column. In paintRows, a column with such a function asks it for text and an optional background for (data_, row). The background fills the whole cell width without padding, and since the stripes are already painted it simply overlays them. The text goes through the same CellWriter. Whether the model row index always matches the dataset row still needs a look, in case the model ever sorts.

Boolean columns get a formatter that prints a check mark for true and nothing for false. It has to be set after setDataset, because fieldType depends on the data. It replaces the default format, which is fine unless the status field were ever boolean. The font and stripe move to a shared look header as reportFont and kReportStripe, so the front page can draw text in the same family and colours.

Tests should pin these down:
- page counts with and without a front page, including zero rows giving one page;
- the summary landing on the final page, not one early;
- page 0 calling the front page's paint with the area under the header band;
- table rows starting on page 1;
- a boolean column printing the tick or an empty cell;
- a row-cell column painting its background and text in place of the stored value.